Loading a recorded script gives every event its own fresh copy of the event type and mouse button names, even though the same few names repeat on nearly every line. Keys and small numbers are already shared this way. Large recordings should also share the event type, button and orientation names, so that memory use stays lower when a script is loaded.

Today makeText in the recorded-event parser checks two things. It shares short numbers, and it shares known keys through KQtEventParameters::knownKey. Everything else becomes a new QString::fromLatin1. Event type names, button names and orientation names therefore allocate per occurrence. The name tables in the event names file already hold every such name, grouped by length in byLength. So I can build a shared text for each one once, using permanentTexts, and look it up by length first. That keeps the lookup cheap: most inputs fail on the length check, or are compared against a handful of entries. I considered a QHash keyed on the text. Per call, though, it would need the bytes hashed or a QString built. The per-length lists match how lookUp already works.

The same name may appear in more than one table, so I de-duplicate before calling permanentTexts. I also have to check that the index is in bounds, because the input can be longer than any name. Anything that is not a name must return a null string, so the fromLatin1 fallback still runs. makeText tries this lookup after the key check. The header needs a declaration, and I can drop a stale comment there that describes nothing. A test should check two things. Repeated parsing of a name like "LeftButton" should return texts sharing the same data. Unknown or overlong text should come back null.